The Box road test fixture declares three one-line helpers in its header: AddFault, ExpireAccessToken and StandInTokens. Their bodies sit far away in the source file, so readers have to jump between files to see trivial forwarding. Keep them beside their declarations so the fixture reads in one place, with no change in behaviour.

Right now BoxRoadTest declares AddFault, ExpireAccessToken and StandInTokens in the class, and defines them out of line in the source file. Each one is a single forwarding statement to standIn_. AddFault parses the rule JSON and hands it to standIn_.AddFault. ExpireAccessToken posts {"access_expired": true} to "tokens". StandInTokens gets "tokens". Splitting them across two files adds noise and nothing more. Header already has its body in the class, so defining these in the class matches what is there.

I'll move each body into the class, keep them const with the same signatures, and delete the three out-of-line definitions. Journal has real logic, so it stays in the source file. Defining a function in the class makes it implicitly inline, so dropping the source-file definitions avoids redefinition errors. ParseJson has to be visible where the class is defined, and I still need to check that. Behaviour doesn't change, so the existing road tests that call these helpers should still compile and pass. No new test is needed.